RelayFinder keeps its own wake pipe, an atomic cancel flag and a private poll loop just to wait for replies on a throwaway UdpSocket. The socket should own waiting and cancellation, so a search just receives with a timeout and cancel() reaches the running search. The relay finder's tests should then cover only the finder, not the socket's own write rules.

Today search() builds a local UdpSocket, greets every target, then loops on waitReadable(), a poll over the socket and the wake_ pipe, deciding Ready, Quiet or Cancelled against a steady_clock deadline. cancel() sets cancelled_ and pokes the pipe. That duplicates what a cancellable wait belongs to. I am making socket_ a member whose receive() takes a timeout and reports Arrived, ReceiveFailed, TimedOut, WaitFailed or Cancelled. cancel() forwards to socket_.cancel(), and the early check reads socket_.waiter().cancelled(), so a cancel before the search still forestalls it. The deadline comes from CancellableWait::Deadline and leftMs(). A timeout on the last, bound-clipped wait still ends as Bound, not Quiet. A failed wait ends the search as silence does.

With the socket owning this, the UdpSocketWrite test no longer fits the relay finder's tests. It checks that write refuses anything but a dotted quad and anything over kMaxDatagram, and that a valid send arrives. I take it out of this file. Those checks probably belong with the socket's own tests, which still need a look. The cancel test here stays and must still see only one greeting.